The store's source files don't follow the project's formatting style. Their includes are out of order, and long statements are wrapped past or short of the column limit. Reformat them to match the style so that formatter runs leave no noise and later reviews show only real changes. Behaviour must not change.

This file opens the register's database, creates it whole and checks it. Today its include block puts "store/WaybillStore_shared.h" ahead of "store/StoreFailure.h" and QSqlError ahead of QSqlDriver. Both break alphabetical order within their groups. In createDatabase, the failure assignment that builds the "无法创建数据库" message runs past the line limit. The other store, history, sheet-reading and tracking files have the same kind of drift. Rewrapped Outcome::failure calls and reordered includes there point to a formatter pass over the whole tree, not to any one bug.

I let the formatter decide rather than wrapping by hand, so the result stays stable on later runs. The sorted order of these includes is probably harmless, since each header should stand alone. Still, a full build should confirm that none of them leaned on the old order. Nothing here changes logic, SQL text or message strings. A test is only the existing suite passing, plus a formatter check that reports no differences.